When a form window is drawn smaller than its design, the captions on its push buttons shrink with the font, but the room beside each caption stays the same number of pixels. On a zoomed-down window, buttons end up cramped and their captions can be clipped. The padding around a button's caption should scale with the window's zoom, as the text does.

Today the button builds a horizontal layout around its caption label and fixes its margins at 3 pixels on each side and 1 at top and bottom. That number never changes. At zoom 1 it matches the design. When the window is drawn smaller, the font is rebuilt at a smaller pixel size, yet the fixed margins keep their full width and eat into the caption's space. I want the margins computed from zoomOf(this): 3·z at the sides and 1·z at the top and bottom, each rounded to whole pixels with std::lround. At zoom 1 this still gives 3 and 1, so unzoomed windows look unchanged.

The margins have to follow zoom changes that happen after the button is built. Rather than have the window code walk every button, I hook changeEvent and refit on QEvent::FontChange, because the zoom reaches the button as a new font. I still call the fit once in the constructor, after the label is added to the layout. A test should set a font at half zoom and check for margins of 2 and 1, since lround rounds 1.5 and 0.5 away from zero. It should also check that zoom 1 keeps margins of 3 and 1.